Every main-window UI test class carries its own copy of the same setup and teardown: a scratch working directory, a modal watchdog, and checks on pending answers. Some files also copy file-dialog and read/write helpers. Each copy drifts a little from the others. The wanted outcome is one shared base that each test class builds on, so the guards stay the same in every file.

Today MainWindowStartupTest derives from QObject. Its init() emplaces a gwtest::WorkingDirectory into an std::optional and starts an gwtest::ModalWatchdog. Its cleanup() verifies the watchdog did not fail and resets the directory. The tabs, editing, finders and files tests repeat this nearly word for word. Some of them also hold m_form, and some check that gwtest::PendingAnswers() is zero. The startup test creates its own windows in each test, through CreateApplicationWindows or a TMainForm of its own, so it never needs a member form.

I'll derive it from gwtest::MainWindowTest and drop its init, cleanup, members and the optional include. I won't add a form-opening init as the tabs and editing tests do, because these tests build their windows themselves. A comment will say so. The base's cleanup will probably also wait for pending answers and reset m_form. That does no harm here, but it still needs a check that it works when m_form was never set. The existing tests, such as next.Realm() on a fresh TMainForm, should still pass unchanged, and the watchdog should still fail a test that leaves a modal open.